The driver-test support header defines its own process-running helpers: the run result struct, a file-reading helper and the function that runs a program while capturing its stdout and stderr. Other test code probably needs the same ability. Running a program and capturing its output should live in one shared place, so the driver tests and any other tests use a single implementation rather than separate copies.

Right now this header holds ProgramRun, with an exit code and the captured out and err text. It also holds readText and runProgram. runProgram quotes each argument for the shell by swapping single quotes for the '\'' form. It sends stdout and stderr to two files in the scratch folder and feeds stdin from /dev/null. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Then it reads both files back and deletes them. Nothing in that is specific to driver tests. I want it in a standalone support header, tests/support/ProgramRun.h, that this header includes.

Existing callers probably refer to these names through whatever namespace this header opens, so I'll pull the global ones back in with using-declarations rather than touch every call site. The moved code has to keep its behaviour exactly: the quoting, the redirections and the -1 for an abnormal exit. The new header must bring its own includes for std::system, the wait macros, fstream/sstream and filesystem, and I still need to check which of those this file uses for its remaining code. A test should pin down that an argument containing a single quote reaches the program unchanged, and that the exit code, stdout and stderr come back separately. It should also check that the two capture files are gone from scratch afterwards.